The key-operations simulation fixture builds and tears down the shared test environment by hand. It resets each core subsystem, installs the clock, packet driver, message sink and scan timer, registers a wire port field by field, and then undoes most of this in TearDown. Other simulation fixtures repeat the same setup, and each copy resets a slightly different set of subsystems, so leftover state can leak between suites. I want this fixture to use the common test bench and keep only its own hooks, while still recording messages, owners and the busy flag.

Today KeyOperationsSim owns its VirtualClock, MemoryWire, ManualScanTimer and TempDir. SetUp calls nine reset functions, installs the clock, wire, sink and timer, and builds a MemoryWire::Port with name, description and MAC. TearDown resets a different subset. It never clears the scan timer. It also skips the plcapi, HP10-upgrade and scan-log resets, which this fixture never performs at setup either. The discovery, HP10-upgrade and AV-maintenance fixtures are being moved onto CoreBench, which runs one resetCore list in both its constructor and destructor, installs every global and clears all of them except the log directory, and provides addPort(name, mac). Moving this fixture onto it removes the drift.

I keep the member names clock, wire, timer and dir as references into the bench, so the test bodies stay unchanged. The messages member cannot be a reference, because this fixture uses the richer Messages type that records owners and the busy flag, not RecordingMessages. So I keep it as its own member and call setMessageSink(&messages) in SetUp, which replaces the sink the bench installs. The bench destructor later sets the sink to nullptr. Because messages is declared after bench, it is destroyed first. Anything emitted during the bench's closeAllInterfaces or resetCore would then reach a dead sink. TearDown already closes the interfaces, so the second close is probably a no-op, but the reset path still needs a look. The scan-now, wait-cursor and mainWindowHandle hooks stay here, and TearDown still clears the wait-cursor hook and the handle. The bench now also clears the local-device observer.

The bench also sets the log directory, which this fixture did not do before. Tests should show that prepareDataDirectory still succeeds with dir.file, that messages still capture owners, and that running the suite after the others leaves no leftover key-operation or scan state.